The benchmark source and the rest of the C++ sources are formatted inconsistently. Brace placement, pointer spacing, comment spacing and line wrapping vary from file to file. The whole tree should follow one consistent formatting style with a wider line limit so that reviews stop carrying layout noise. Behaviour must not change.

This benchmark's main puts its opening brace on its own line. It spaces the pointer as `char **argv`, leaves one space before the trailing comment on `from`, and breaks the nanoseconds-per-call expression across two lines. The other sources use attached braces and `char**`, and they wrap long calls at a narrower width than the one now wanted. Judging by how the other files are being rewrapped, the target style puts two spaces before trailing comments and allows longer lines. The fix is to run the project's formatter over every file with the agreed settings rather than hand-edit this one file. Hand edits would drift again.

The only risk is a semantic change. The loop, the checksum arithmetic, the printf format string and the return value must stay exactly the same. The check is that everything builds and that the benchmark prints the same checksum for a given call count. Timings are not compared because they vary from run to run. Any existing tests should pass unchanged.